The file-reading helpers report failure as a bare bool plus an error string passed in by the caller. A caller cannot tell why a read failed, for example an unreadable path from a file that is too large, without parsing the message. Every caller also has to declare a throwaway string even when it ignores the reason. Reads should report a kind of failure together with its message, the same way the file-writing helpers do.

Today RegularFile::open, RegularFile::readAll and readRegularFile return true or false and fill a std::string& error. Callers like jpegSize declare a local error string only to discard it. readWorldFile passes its own failure string straight through. The writing side of the project is moving to a FileResult carrying a FileStatus and a reason, so the reading side should return the same type. I'll include common/fileresult.h in the header and drop the error parameter from all three signatures, keeping the defaults for followLinks and maxBytes. I'm not going to keep the old overloads alongside, since that would leave two ways to report the same failure.

In the implementation, open, fstat, folder and non-regular failures map to Unreadable. The too-large case maps to Malformed because the file exists and can be read but is outside its bound. One edge case: the fstat failure will now call ::close before the message is built. The message reads errno, so I'll save errno first, or close could clobber it. readWorldFile copies read.reason into failure, and jpegSize just tests the result. Every other caller of these functions still needs a look. Tests should check the status and message for a folder, a FIFO, an oversized file and a symlink with followLinks false.